The floor walk over a demo is meant to be the least work any reader of the format must do, so it can be compared fairly with the demo reader. Today it does not read the file the way the demo reader does: it tops up a partly used buffer with reads of whatever size is left, and reads the tail of a payload that spans reads directly, in odd-sized chunks. Its reads therefore differ in size and alignment from the demo reader's. I want the floor to read the file front to back in whole 64 KiB blocks, exactly like the demo reader, with results unchanged.

Right now the walker keeps a 64 KiB buffer with `pos_` and `end_`. Before the header and before each frame's three varints, `want(n)` makes sure `n` bytes are held: it memmoves the unread leftover to the front and calls `read_some_` for `kBlock - end_` bytes until it has `n` or hits the end. `take(size)` returns a pointer into the buffer when the payload fits; otherwise it copies the leftover into `spill_`, empties the buffer, and reads the rest straight into `spill_` with `read_some_(…, size - have)`.

That is the problem. After the first top-up, every read is sized by whatever happened to be left over, so reads start at arbitrary file offsets and have arbitrary lengths, and a spanning payload's tail is read in one request of its own size. The demo reader reads in fixed 64 KiB blocks, so the two do different I/O and the floor is not a like-for-like baseline.

I want the buffer to always hold exactly one block of the file. A `refill()` resets `pos_` and `end_` to zero and loops on `read_some_` until it has `kBlock` bytes or a read returns zero or negative, which sets `eof_`; it returns whether it got anything. The loop matters because `ReadSome` may return short reads, and a block should still be filled whole. Since refills only happen once the buffer is fully consumed, there is nothing to move, and every read starts on a block boundary. I could keep `want` and just change the read size, but its memmove of leftovers is exactly what breaks alignment, so it goes.

Without `want`, the three varints of a frame can straddle a block boundary, so reading a byte needs to refill on demand: a small `byte()` refills when `pos_ == end_` and yields 0 past the end, and `varint()` uses it. `empty()` becomes "buffer consumed and refill fails". `take` keeps its fast path; for a spanning payload it fills `spill_` by copying what is left in the buffer, then refilling and copying block by block with `std::min(size - have, end_ - pos_)`, so it needs `<algorithm>`. Direct reads into `spill_` would save one memcpy, but they would bring back odd-sized reads, so I accept the copy. The header's `take(16)` works from an empty buffer because `take` refills first.

For edge cases: once `eof_` is set, `refill` returns false at once, while a last partial block still returns true with its bytes. A truncated file still ends cleanly, since varints read missing bytes as 0 and `take` zero-fills whatever it could not gather, as before. A payload longer than one block is handled by the loop in `take`. The comment at the top of the file should describe whole-block reads and drop the line about reading the tail directly into place.

A test should use a `ReadSome` that records each request's size and offset, and check that every request asks for a whole block's remainder from a block-aligned start. It should cover a `ReadSome` that returns short reads, a varint straddling a block boundary, a payload spanning two or more blocks, a file whose length is an exact multiple of 64 KiB, and a truncated file. It should also check that the totals match what the walk produced before this change.